The build comparison report lists each test case with its older and newer result, but it gives no sign of how unstable a case has been. We want a per-case count of result flips across the builds, so flaky tests stand out from real regressions.

Today the comparison in the buildComparisonAndTheLogOfOneBuild test carries qv_zr_tst_case_id, older_result and newer_result for each case, grouped under headers such as "New failures" and "Fixed". Nothing there says whether a case has been flipping between Pass and Fail over the logged builds. I want a "flips" column computed from each case's build history, so one swing reads differently from a case that keeps toggling. The report query has to produce it, and its row order has to match the existing columns.

In the test fixture, c6 should come out with 3 flips, c1 and c2 with 1, c7 with 2, and c3, c4 and c5 with 0. The zero cases probably matter most: "Not run" on one side should likely not count as a flip, since c4 and c5 expect 0. The test should assert the whole column in the order the rows are tested, so ordering mistakes fail too. Other fixtures and benchmarks that build history may need adjusting, so I still need to look at them.